The software display path ignores the game's gamma (brightness) setting, so changing the level does nothing to what the window shows. The presented picture should follow the brightness ramp. Screenshots and frame read-backs should still give the pixels exactly as drawn. The ramp should survive reopening the display.

Right now DisplaySurfaces::Present moves the back buffer onto the primary surface, by blit when windowed or by flip otherwise, and hands primary_ straight to the presenter. So no gamma mapping happens anywhere. I don't want to rewrite primary_ in place, because read-backs come from it and must keep the drawn grey. Instead I'll keep a ramp (256 entries, the same for red, green and blue) and a separate shown_ surface that gets a mapped copy. When the ramp is the identity, rampOn_ stays false and the presenter gets the primary unchanged. Remapping three channels per pixel on every frame is wasteful. Since pixels are 16-bit, I'll precompute a 65536-entry table. It is rebuilt when the ramp changes or the layout switches between 565 and 555, and the 555 top bit is kept. Each channel is widened to 8 bits, looked up, and narrowed back with rounding. shown_ has to be resized when the frame's size or layout changes and reset in Close. The ramp itself persists across Open. If locking shown_ fails, I fall back to the unmapped frame. A test should check that the neutral level presents the drawn pixels exactly, that brighter and darker levels move a grey's red channel, that white and black stay put, and that read-back still gives the drawn grey.